On the buy screen, the design panel offers products as a segmented picker with icons and the shop's display names. The album and digital panels show a plain combo box with raw enum text instead. Users switching products see an inconsistent control. All three panels should show the same segmented category picker, with the same names, the same order and the current product selected.

Right now BuyDesignPanel builds its own SegmentedPicker in rebuildCategoryPicker. It tracks the offered categories in m_offered, deletes and recreates the picker inside m_categoryRow whenever the enabled set changes, attaches symbol icons, and maps indexChosen back to a category. BuyView builds separate QComboBoxes for the album and digital panels. Those use categoryText, the raw enum text, and they are kept in sync by their own m_offeredCategories check. So the two pickers give different labels and look different. Rather than copying the segmented logic into BuyView, I'll pull it into a shared CategoryPicker widget. It will own the rebuild, the icons and the display names, expose showCategories(enabled, settings, current), emit categoryChosen(ProductCategory), and give access to its inner SegmentedPicker.

In the panel, m_categoryRow, m_category and m_offered collapse into one CategoryPicker member. categoryPicker() keeps its SegmentedPicker return type by forwarding to segments(), so existing callers and tests still work. The forward declaration changes to match. BuyView switches its vector and makeCategoryPicker over to the new type. I still need to check that the AlbumPanel and DigitalPanel constructors, which take the picker, accept it. The current category may not be in the enabled set, so the picker must still show no selection then. A test should pin down four things. The album panel's segments match the design panel's texts. The current segment reads "Album". Clicking segment 0 picks framed. After switching to digital, the digital panel shows "Digital".